When an image-options panel is destroyed, the shared choice lists it built, and the shared reference to the printer description it read, stay behind. Their entries point into a PPD that the host closes once its panels are gone, so a surviving or later panel can end up reading freed memory. The panel that built these shared lists should release them, and the shared PPD reference, when it goes. Any panel still alive should then fall back to its own PPD's defaults.

At the moment the constructor sets the global VelkaRefppd from callback->ppdFile(). The shared lists (outputcolorChoices, GrayGuaranteeChoices and the rest) get replaced by whichever panel builds last, and each panel keeps its own copies in own_. The destructor deletes the colour-balance controller and the view, but it leaves the shared lists and VelkaRefppd alone. So once the host closes that PPD, those globals point into freed data. Resetting them every time a panel is destroyed would be wrong, because an earlier panel that has since been replaced must not wipe out a later panel's state. I will therefore reset each shared list only when it is still the same object as this panel's own_ entry. I will also clear VelkaRefppd only when it still equals the PPD this panel saw at construction, which means storing that pointer in a new unowned member.

The tests should pin down three things. First, after a lone panel is reset, outputcolorChoices and GrayGuaranteeChoices are empty. Second, in the two-panel case, destroying the later panel together with its PPD clears outputcolorChoices and VelkaRefppd. Third, the earlier panel still works afterwards: choosing toner-save hands over TonerMode "1", and the summary shows "Off" from its PPD's defaults, since there are no marks left to read.